The 947 declaration window mishandles some user actions. A taxpayer number containing a character outside the basic plane is cut partway through a character. The status bar, the page checks and validation then work with a wrong number. Clicking or pressing a key on a page tab does not always run the checks that a user's page change should run, because those checks depend on the tab bar already having focus. The checks for the second and third strips are also only attached once the strip has been focused. Every user page change should be followed reliably, and the taxpayer number should be read whole everywhere.

Right now this file reads the chosen taxpayer number in two places, in ColaPresentacion for the status bar and in Frm947_SSTab2_GotFocus for the "Debe seleccionar un Contribuyente." check. Both use Trim(Left(CmbRuc->Text(), 11)). Left counts UTF-16 units, so a number the database counts as 11 characters, one of them outside the basic plane, loses its last half-character. The list-filling code elsewhere now cuts items by characters and exposes the number through Frm947::RucDeLista. I'll call that here too, so this file agrees with ValidaDeclaracion, ValidaContForm1 and CmdValidar_Click, which get the same replacement. A local copy of the cut would only drift out of step with them.

The second problem is how a page change gets recognised as the user's. CambioDelUsuario accepts a change only when it is not flagged as made by code and the tab bar has focus. That misses changes made from the bar by mouse or keyboard when the bar does not hold focus at the moment the change signal fires. The form's eventFilter already watches the four tab bars, so it can note presses there. I'll mark the bar with a dynamic property on MouseButtonPress or KeyPress and clear it with a zero-delay QTimer::singleShot parented to the bar. The change signal fires synchronously inside the press handling, so the mark is visible exactly then. It is gone by the next pass of the event loop, so a later setCurrentIndex from code is not mistaken for the user's. A persistent flag or a time window would risk that confusion. CambioDelUsuario then accepts focus or a fresh press, and still defers to CambioPorCodigo first.

The third problem is the wiring. CablearCambio has been called lazily, on the assumption, stated in its comment, that a user's change always comes after the strip gets focus. With presses now counting without focus, that assumption no longer holds. I'll expose CablearCambiosDePagina so Frm947::Cablear wires SSTab2 and SSTab3 to their GotFocus handlers while the form is built. The kCableada property still guards against a second connection, so any remaining lazy call stays harmless. To keep it callable from outside, it has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. I'll shorten CablearCambio's comment so it no longer states the old assumption.

While in Balance I'll format the coefficient in box 610 with FormatoCoeficiente from the amounts header, not zav::Format, using the same kMascaraCoefA and kMascaraCoefB masks for systems A and B. I still need to check in that header how its output differs from zav::Format for the values the box can hold, so that nothing else reading box 610 is surprised.

Some edge cases need care. A lone surrogate in the number is counted as one character by the helper elsewhere, and that looks right. An empty combo text still gives an empty number, so the "select a taxpayer" checks keep firing in Modo 0. The singleShot lambda captures the bar pointer but is parented to the bar, so it cannot outlive it.

A test already covers the wide number being cut, chosen and shown whole, with the name after the seven blanks. I also want a test where a press on SSTab2's bar while focus sits elsewhere runs Frm947_SSTab2_GotFocus's checks. Beside it, one where a setCurrentIndex from code right after a press, on a later event-loop turn, does not. And one checking that SSTab3 reacts before it has ever been focused.